The only HTTP client in netkit is tied to the public store endpoints. Every call needs a pacing source and a clock. Non-2xx answers never reach the caller: 5xx is retried, and 429/403 becomes a Throttled error. Code that just needs to talk HTTP, with any method, real status codes and error bodies, cannot use it. The client should be a plain one-shot transport that returns every final answer whatever its status. Pacing, retries and throttle handling should live with the store code. Store callers must keep their current behaviour.

Today `HttpClient::build` takes an `HttpConfig` and an optional `Clock`, defaulting to a `SystemClock`. `send(source, request, stop)` paces each request under a source name such as "apple-search" or "google-play". It retries time-outs, transport failures and 5xx answers with growing delays, and returns either a 2xx response or the last attempt's error. A 429 or 403 comes back at once as `Throttled`. The class also exposes `limiter()` and `clock()`, keeps everything in a private `Shared` struct, and has a private `attempt` helper. Store policy and raw transport are fused in one type, so a caller cannot see a 404 body or send a single unretried request.

I will split the two. `HttpClient` keeps only a `std::shared_ptr<const CurlTransport>`, so copies still share the connection pool, cookie jar, DNS answers and TLS sessions. `build` loses the clock and still fails only with `HttpError::Config`: a bad user agent, default header or proxy, or a transport that cannot start. `send` takes no source, sends once, and returns the final answer after redirects whatever its status. It fails only with Timeout, Transport or Cancelled. A public `prepare` validates the request and resolves it, appending the query and adding default headers, and returns `InvalidRequest` on failure. A caller that retries can prepare once and send the result many times. A convenience overload of `send` does both steps. `PreparedRequest` is now returned by value, so it needs to be a complete type, probably coming from `netkit/http_request.h`. The `clock.h`, `rate_limiter.h` and `string_view` includes go.

The obvious alternative is a flag on the existing client to turn off retries. I reject it because pacing, the rate limiter and the throttle multiplier are store concerns. They belong with the store code, not in a generic library. So `RateLimiter` moves into `store_http`, refers to `netkit::Clock` and `netkit::HttpError`, and takes its config from a store-side header. The two hard-coded estimates, `play_interval_estimate` and `default_interval_estimate`, collapse into `interval_estimate(source)`. A `store_http::PacedHttpClient` takes over the retry and Throttled logic. Every store caller must switch to it, and anything that used `limiter()` or `clock()` needs a look.

The old tests built around `ManualClock` sleeps and retry logs no longer apply here. They should follow the retry logic to the paced client. The new tests should check the following. A 503 or 404 is returned once, with its status and body. The server sees exactly one request. Default headers and the query appear on the wire. An unsendable request yields `InvalidRequest` from `prepare`. A stopped token yields Cancelled. A redirect gives the final URL.